The agent should answer only the SNMP community it was started with: the one given with `-c` or inside the combined `-hpc host port community` form, or `mirlen` when no community is given. Requests under any other community, including a shorter prefix of the right one, should get no reply at all. Nothing pins this down today, so a regression in community handling would go unnoticed.

The agent tests already check that the listen address follows the options (BindsWhereTheOptionsSay) and that each stop signal ends the agent with status zero. Nothing yet checks which community the agent accepts, and that is the other thing its command line controls. Whether the agent's community parsing and comparison already behave this way still needs a look. I want one table-driven test that starts a fresh agent per case, sends one request with the expected community and one with a wrong one, then stops it with SIGTERM and expects status 0, the same as the neighbouring tests.

There are three cases. The combined `-hpc` form on 127.0.0.1:1161 with `public` should refuse `mirlen`. No arguments should serve the default `mirlen` on kAgentAddress:161 and refuse `public`. `-c` with a sixteen-character community should serve it and refuse its fifteen-character prefix. That last case catches a comparison that only checks a prefix and a community that gets truncated to fit a buffer. The query is snmpInPkts (1.3.6.1.2.1.11.1.0). Because each agent is fresh and the accepted request is the first one it sees, the reply should read Counter32: 1. The wrong-community request uses `-t 1 -r 0`, so a silent drop shows up quickly as a nonzero exit with "Timeout" in the output. That separates "no answer" from an error reply. SCOPED_TRACE on the served community tells me which case failed.